When a program holding a serial port is killed while it holds it, and the device is still open somewhere else, the port stays in exclusive mode. Today CSerial::Open refuses that port as "in exclusive use", even though the lock file names a process that no longer exists. Nobody can reopen the port until the other descriptor is closed. When the exclusive mode was clearly left behind by a dead lock holder, opening should succeed and write a fresh lock for this process.

Right now CSerial::Open flocks the fd and then queries TIOCGEXCL. If exclusive mode is set, it fails with EBUSY before PortLock::Take ever runs. So it never learns what Take could tell it: whether the lock file belongs to a live holder or a dead one. Take already refuses when the holder is alive and is not us. It also unlinks a Holder entry whose pid is gone and retries. I'll have Take record that it met a stale holder. The record goes in a member that Take resets at its start and that accumulates across attempts. Both move operations carry it. I'll expose it through FoundStale(). Open then moves the exclusive check after Take, and the check only refuses when Take found no stale holder.

I won't clear exclusive mode some other way, because the only evidence that it is abandoned is the dead pid in the lock. Exclusive mode with no lock, or with a lock we skip, is still refused as before. The test should set TIOCEXCL on another descriptor and write a lock naming a forked child that has already been reaped. Open should then succeed and leave a lock holding our own pid.